The test bench runs tessaban and only returns its output once the process has exited or the timeout has passed. That means a test cannot react while the program is still running. For example, it cannot press a simulated button at the moment the program prints a certain prompt. Tests of interactive commands such as playing a program need to see standard output as it arrives, so they can act on cue.

Right now SimBench::tessaban forks the process and starts a thread that drains stderr into result.err. It then drains stdout into result.out on the calling thread until the pipe closes or the deadline passes. The caller gets nothing until everything is finished. I want an optional callback that is handed the accumulated stdout each time drain appends a chunk, so a test can watch for a marker and poke the simulated controller. I'll pass it through drain as a defaulted std::function and default it in the header as well. Existing callers stay unchanged, and the header needs <functional>.

The callback gets the whole accumulated string, not just the new chunk, because a marker can be split across two reads. It only goes on the stdout drain, since the stderr drain runs on its own thread and a test would not want its callback firing concurrently from two threads. The callback runs on the reading thread, so a slow callback delays reading, and it must not block past the deadline. An empty function is a no-op. A test should check that a callback which triggers a button press on a printed prompt lets a play command finish well within its timeout. It should also check that calls without a callback behave as before.